The paged list control treats every list like a spreadsheet-style grid. On a list that the user reads row by row (the address list, for one), Home and End only jump between columns. Typing a letter does nothing. Today only Ctrl+Home and Ctrl+End reach the first and last record of the whole list, not just the page. A host should be able to declare a list of rows. In it, Home and End go to the first and last record and stay in the current column. Typing characters quickly should move to the next record whose text in that column starts with them, searching across all pages and wrapping round.

Right now onKeyDown emits KeyDown to the host first. It acts only when Ctrl is held, the key is Home or End, and the key set is open. Then it calls moveToEdge, which loads the first or last page and puts the cursor in the first or last visible column the user may stand in. onKeyPress treats Enter as a click, emits KeyPress, and does nothing more. Plain Home and End therefore fall through to the grid's own column movement. Typed letters go nowhere, which is wrong for a list whose rows are its unit.

I'll add a per-instance switch so the host opts in. Grids of cells keep their current behaviour, and only hosts like the address list turn it on. In onKeyDown the test becomes: Home or End, and either Ctrl or list-of-rows mode, with an open key set. moveToEdge gets a keepColumn argument, passed as "not ctrl". It skips the column search when set, so the user stays in the column they are in. That matters because the search follows that column. Ctrl+Home/End keep choosing the edge column as before. The host still hears the key first and can zero it.

For type-ahead, onKeyPress calls a new typeAhead only after emitting KeyPress. It does so only for printable characters, meaning 32 and up but not 127, and only with an open key set. Characters typed in a quick run build one search text, timed with a QElapsedTimer and stored with the text. A fresh first character starts from the record after the current one. A longer run starts on the current record, so "ba" still matches the row "b" found. The search walks the rest of the page through a helper that returns the first data row from a given row onward whose column text starts with the search text, or -1. It then goes on over later pages and wraps to the start.

Loading each page through the key set is costlier than scanning in memory, but it reuses the paging the control already has. Tests should pin down several things:
- Home and End in a list of rows reach the first and last record across pages and keep the column.
- Ctrl+Home/End still pick the edge column.
- Plain Home/End stay untouched in an ordinary grid.
- Repeated letters step through records that share an initial.
- Two letters typed quickly narrow the match, and a pause restarts the search.
- The search wraps past the last page.
- No match leaves the position as it was.